The facade command of talvo-cli can only report day levels today. It prints the façade receivers' levels, or one line per building and floor, and with --limits it always compares them against the day limit. Users assessing night-time noise on building façades have no way to get the night levels or the night exceedance from the command line, even though calc, grid and map are gaining a day/night choice. The facade command should accept the same period choice and use it for the levels and the limits alike. A night request on a project where no road or tunnel has night powers should fail with status 1 and write no table.

RunFacade runs Calculate and exits with status 1 when the calculation is refused. It fails when there are no façade receivers. Otherwise it builds the table with FacadeTableText or FloorTableText from doc.m_arrFacade. Neither function is told a period, and the --limits columns are fixed to EPeriod::kDay through FacadeLimitCells or FloorLimitCells. The day is therefore baked in twice: once in the table text and once in the limits. Switching only one of them would give night levels next to day limits, which is misleading.

I want facade to match the other subcommands that are getting a period. So I'll store the period as a string in FacadeArgs, defaulting to "day", register it with the shared AddPeriodOption, and turn it into an EPeriod with PeriodOf. That EPeriod then goes to both the table function and the limit cells. Re-declaring the option in facade would be the alternative, but it would let the accepted values and help text drift from calc, grid and map.

For a night request on a project with no night powers, I'll call SaysThereIsNoNightLevel after the refusal and empty-façade checks. Judging by its name and how calc uses it, it probably prints the reason and reports true only for the night, so I'll throw CLI::RuntimeError(1) before anything is written. calc handles this differently: it still prints its table of "-" and then exits 1. For facade I prefer writing nothing, because with -o the file is renamed into place only when it is complete, and a table of blanks is not a finished product. FacadeTableText and FloorTableText need a period parameter. I still need to check their other callers, probably in the GUI, so those keep passing the day. The header comment should also describe the new option.

Tests should pin down four things. First, the default output is unchanged from today's day output. Second, --period night prints the night levels per receiver and per floor. Third, --limits under night uses the night limit for the exceedance. Fourth, a project without night powers exits with status 1, and with -o it leaves no file behind.